The METAR decoder treats any text that starts with a station-like word as a report. It reads stray numbers and words as weather, which pollutes the corpus comparison and the encoding output. Text whose station is not followed by a report group should be refused, with a clear warning saying why.

Today MetarDecode reads the station and then handles an unknown or out-of-order group as unreadable. From the temperature section on, it skips the rest. Nothing stops a decode when the very first group after the station is not a report group. So text that is not a METAR still comes back with a visibility or present weather picked out of arbitrary tokens. I'll stop at the point where the day-time should stand. If the group there is G_UNKNOWN while the section is still S_STATION, I record a new warning reason, METAR_WARN_NOT_A_REPORT, and return 0. The report then still carries the reason, matching how NIL reports and reports with no weather value already return 0 with what was read. I key this on the unknown group only, not on !inOrder. A known group that is merely out of order still suggests a real report.

The header comment on MetarDecode needs to list the new 0 case, and the enum gets value 9. The warning-text function in the implementation probably needs a string for the new reason, which I still need to check. In the corpus tool, Encode must skip rows that don't decode and report the count on stderr. ServiceFailed should stop counting a lone visibility, because the service also finds those in stray numbers. Tests should cover a station followed by garbage returning 0 with this warning, and a normal report still decoding. They should also cover a station followed by a known but out-of-order group, which should not get the new warning.